The UMAP benchmark driver can only vary the neighbour count, the epoch count and the repeat count. The fit now also takes a learning rate, a negative sample rate and a choice of neighbour graph (forest, exact or hnsw). The driver cannot set any of these, so a faithful-style layout cannot be timed or compared against the defaults from the command line. I want the driver to accept those three settings, optionally, and to keep working unchanged when they are left out.

The driver requires exactly seven arguments. It fills `params.n_neighbors` and `params.n_epochs` from them and leaves everything else in `UmapFitParams` at its default. It builds the graph with `UmapGraph::build(data, params.n_neighbors)` and then calls `fit_from_graph`. The fit parameters now include `learning_rate`, `negative_sample_rate` and `neighbor_graph`, and the faithful preset sets all three, so this driver cannot reproduce that setup. Worse, the timed graph build ignores the neighbour-graph choice entirely, so `graph_seconds` would always measure the same index.

I'll accept either the existing seven arguments or ten. The three new ones are positional and come at the end as one block. That keeps existing invocations valid and avoids bringing in a flag parser for a bench tool. A separate flag for each setting would be more flexible, but the scripts calling this driver pass positions anyway. The usage message and the header comment both need to describe the optional tail.

The learning rate is read with `strtod`, the sample rate with `strtoull`, and the graph name is compared against "hnsw" and "exact". Anything else, including a typo, silently falls back to forest. That is lenient, and I'll note it rather than reject the input. The graph build must then receive `params.neighbor_graph` so that the timed build matches the requested index. I'm assuming the three-argument `build` overload exists and that its stop-check parameter can be left out here. The projection fit and the trial runner already gain a stop check, but this driver has no use for one.

For testing, check that a ten-argument run with "exact" produces the same positions as a seven-argument run when lr and the sample rate are at their defaults. Also check that eight arguments still print usage and exit with 2.